In the skinned popup menu, the skinned item look and the plain item look each carry their own copy of the code that lays out an item's text. That code places the caption, the short-cut, the submenu arrow and the check glyph around the middle of the row. The two copies differ only in a few horizontal offsets, so any fix to one has to be made again by hand in the other, and they can drift apart. I want one place that does this layout for both looks. Every item must still render pixel for pixel as it does today.

Today drawSkinnedItem and drawPlainItem in TbsSkinPopupWindow both end with the same block. Each sets the canvas font colour and finds the vertical centre of a text rectangle. Each centres the caption's height there, measuring it after stripAccelerator, and draws it with drawMenuCaption. Each right-aligns any short-cut, draws a right-pointing arrow when the item has children, and finally calls drawGlyph. The skinned path works from a rectangle called text, derived from the skin's TextRect. The plain path works from inner, which is the item rect inflated by -2.

Only three numbers differ between the copies. The caption starts at text.left + skinnedGlyphWidth + 1 in the skinned look and at inner.left + glyphWidth + 1 in the plain one. The short-cut sits 16 pixels from the right edge in the skinned look and 19 in the plain one. The glyph starts at text.left + 2 in the skinned look and at inner.left + 1 in the plain one. The arrow rectangle, from right - 8 to right - 4 and centre ± 4, is the same in both.

I'll add a private drawItemText member that takes the canvas, the entry, the text rectangle and the colour. The three differing values go in through a small TextPlaces struct with captionLeft, shortCutGap and glyphLeft. Each caller fills it with designated initialisers. That keeps the call sites readable and avoids three bare ints that could be swapped without anyone noticing. I considered passing the glyph width and letting the helper add the +1 and +2 itself. But the two looks add different constants, so handing over absolute left edges keeps the helper free of knowledge about either look. Computing the colour stays with the callers, because the skinned look also depends on activeLook and uses skin colours, while the plain look uses clWindowText or clBtnShadow.

Each caller must still decide its colour and rectangle before the call. In the skinned look nothing follows the text drawing. In the plain look, the separator and background handling above keep their current order, because the call replaces exactly the old tail. I also need to declare the struct and the method in the class header next to drawGlyph. Nothing else uses the old inline code.

This is meant as a pure refactor, so the main risk is a swapped or mistyped offset. A rendering comparison should pin down, for each look, an item with a caption and an accelerator, a short-cut, a submenu, and a checked item, in both enabled and disabled states. The test should confirm that the caption, short-cut, arrow and glyph positions are unchanged. The short-cut gap is the piece most likely to be mixed up, since the two looks use 16 and 19.